The host's event loop only ever waits on its own signal, config-change and save-timer descriptors, and a SIGHUP reload goes straight to rereading the files. Hosts that join a fleet with a group configuration in etcd need that loop to react to further descriptors, running a handler on the loop's own thread when one becomes readable. They also need a chance to act just before a SIGHUP reload.

Right now HostService::run builds a fixed pollfd array of three entries (signalFd_, eventFd_ and timerFd_) and polls exactly three. Nothing else can add work to that loop, so the fleet member would need its own thread and would then have to hand changes back across threads. It is simpler to let callers register a descriptor and a callback and have the loop call it. I'll turn the array into a std::vector that begins with the three fixed entries and then takes one entry per registered watch. After poll I walk the entries from index 3 onward and call watches_[i - 3].onReadable when POLLIN is set. This happens before the config, timer and signal handling, so a shutdown signal in the same wakeup still arrives after the fleet has had its input.

The watches are copied into fds once, before the loop starts. That means addWatch has to be called before run, and it is, since runHost calls FleetMember::start before service.run(). The callback has to drain its fd, or poll will keep waking. For SIGHUP I call beforeReload_, if one is set, between the RELOADING notify and configuration_.reload(), so the fleet state can be brought in line before the files are read again. A test should check that a watched fd's callback runs on the loop thread, and that the hook runs before the reload.